The keyframe file test checks only the player's 800 x 600 set. For every committed keyframe it checks the JPEG marker structure (DQT tables, SOF2 4:2:0, the ten-scan progression, EOI) and that the file decodes. The 1600 x 1200 set is committed in some trees, and it should be held to the same structure and decoding checks, at its own size. Today a malformed or mis-sized HD file would pass unnoticed. Trees that do not carry the HD set must still pass.

Right now `expectKeyframeStructure` builds the expected SOF2 payload from the literal numbers 600 and 800. `expectDecodes` compares the decoded width and height against `keyframes::frameWidth` and `keyframes::frameHeight`. The parameterised test reads `KEYFRAMES_DIR/<k>.jpg` for k from 1 upward and runs both checks. Card keyframes (the first and the last) are checked at quality 90, and the rest at 94. Nothing here knows about a second set, so the HD files get no structural check at all. The zoom tests elsewhere do compare the two sets, but only by pixel content.

Two things tie the helpers to the player's set: the hard-coded dimensions and the file path. The other tests already work with `playerSet`, `hdSet` and `setPresent`. A set probably carries at least a `width`, a `height` and a `folder`, and `setPresent` says whether the HD folder exists in this tree. I'll include the header that provides these, which is probably `CommittedSet.h`. Then each helper can take a `KeyframeSet` and read its dimensions from it.

I could add a second parameterised suite for the HD set, or put the set into the test parameter. I prefer a loop over `{playerSet, hdSet}` inside the existing test. It keeps one suite over the 63 keyframe numbers. When the HD set is missing, the loop just skips it with `continue` rather than skipping the whole test, so the player-set checks always run. Each helper gets `playerSet` as a default argument, so any other callers of them keep working unchanged. `SCOPED_TRACE` with the folder name makes a failure say which set it came from. The path becomes `KEYFRAMES_DIR + "/" + set.folder + k + ".jpg"`. That assumes `folder` is empty for the player's set and ends in a slash for the HD set. I should confirm that against how `decodeKeyframe` builds its paths.

Edge cases: in the SOF payload the height and width bytes must be cast to `std::uint8_t` inside the brace initialiser, or narrowing from int is an error. For 1600 and 1200 the high byte is above zero, which is why the shift and mask matter. The sampling factors stay the same for both sets: luma at 0x22 and chroma at 0x11, so 4:2:0. The card quality rule (90 for the first and last keyframe, 94 for the others) and the ten-scan progression are applied unchanged to the HD set. I am assuming the HD encoder uses the same qualities, per-scan Huffman tables and scan script. A comment should say so, so that a different HD encoding shows up as a failure rather than going unnoticed. `ASSERT_FALSE` on empty bytes inside the loop ends the test at the first missing file, which is fine. The presence check only runs for the HD folder, so a missing player file is still an error.

Nothing else has to change for this. The twofold-zoom comparison is being loosened at the same time: the cards' text is excluded, overall PSNR is held to 30 dB per keyframe and 35 dB on average, and lightness (Y) is held to 38 dB on average. That is separate from this structural test.

What the test should pin down is this: for each set actually present, every keyframe has the exact marker sequence, the SOF2 payload carries that set's own height and width, and TurboJPEG reads back that width and height as 4:2:0 YCbCr and decompresses without error. I'll run it once in a tree without the HD folder, to see that it passes on the player's set alone. Then I'll run it once with the HD folder, so the trace shows both sets being checked.